When a canvas measures ellipsized single-line text (DT_CALCRECT with DT_END_ELLIPSIS) several times, each result should match the box given in that call and the current font. Today a later call can seemingly reuse an earlier measurement, so a narrow box can come back too wide or a wide one too narrow. Captions laid out in different widths then come out wrong.

The test sets up the symptom. I measure a caption once in a 300-wide box, then in boxes of 60, 300, 120 and 300 in turn, and expect each narrow result to fit its own width and each 300 result to equal the first full measurement. The order is deliberate: narrow, wide, narrow, wide. Any elided measurement that is remembered and handed back to a later call with a 300-wide box would break one of those checks. Changing the font height and measuring again must also give a new, larger width. So whatever state DrawText keeps when it elides text has to depend on the rectangle passed in and on the font. I still need to look at how the canvas works this out before I change it.

I would rather have the measurement take the current box and font every time than add a step where callers reset things by hand, because callers have no way to know a reset is needed. The test first checks that the whole caption is wider than 120 and narrower than 300. That keeps the 60 and 120 cases truly elided and the 300 case truly unelided.